The datatable file-writing helper is being renamed, and this table conversion code still uses the old AtomicFile name, so it no longer matches the library. It should use the new name with no change in how output files are written.

Right now both write paths here create a datatable::AtomicFile for the target path. writeAtomically writes the text and then calls commit. writeRows does the same for every non-PDF format, wrapping the file in a datatable::FileSink for the CSV/TSV and other writers. The PDF branch returns earlier through documents::tablePageToPDF and never touches the type. Since the class is getting a new name, these two construction sites have to follow it. The constructor argument, the write call and the commit call all stay as they are.

I could keep a using-alias for the old name so this file would not need editing. I'd rather have a single name, so callers don't drift apart. I'll grep for any remaining AtomicFile uses in the other modules and their tests, since they will probably need the same edit. The function name writeAtomically stays, but whether it still describes the type's guarantees deserves a look. Existing tests for CSV/TSV output and the row count from writeRows should keep passing unchanged. A test should also confirm that committed output lands at the target path.